Errors from reading and writing documents, and from the PNG, PDF, Gerber and drill exports, come back as fixed English sentences. The dialogs show them inside an otherwise Japanese interface, so a user who saves a board that nests groups too deeply gets a Japanese heading with an English reason. Each failure should be reported in Japanese in the dialogs, while the tests can still check the same English wording they check now.

Today `TDocumentResult::error` is a plain QString built where the failure happens, in English. The document tests check it with `isEmpty()` and `contains()`. In `WriteRefusesNestingTheReaderWouldRefuse` the message must name the allowed depth. The form code probably pastes that string straight into a Japanese dialog, and nothing can translate it afterwards, because the numbers and names are already baked into the text.

So the error should carry the message in a form that can be rendered in more than one language. It gets `IsEmpty()` for the failure checks, `English()` for tests that look for wording, and a Japanese rendering for the dialogs. I am not translating the English strings in the dialog layer, because that would mean matching sentences after the arguments are filled in, and every reworded message would break the match. The same message type has to flow through the Gerber layer results, the drill results and the drill's list of shapes it leaves out, so those tests move to `English()` too. The PNG and PDF export tests change the same way.

In this file the changes are mechanical. The empty-error checks become `IsEmpty()`. The nesting test checks `r.error.English()` for the allowed depth and prints the English text when it fails. The missing-file, failed-write and missing-folder cases must still report a non-empty error. A form test should pin the Japanese side: saving a chain one group deeper than `kMaxNesting` shows the Japanese nesting message with 256 in it, and leaves no file behind.